The rock-message scratch file is rewritten for every case, yet only its last contents are ever kept. Each rewrite goes to disk, and the text cannot be read back without reopening the file. The messages should be collected in memory, readable there as lines, and written to the file once at the end of the run.

Today `OutChannel` writes straight to a `FILE*`. `write` and `line` do nothing when no file is open, and `isOpen` means only that a file is open. `readLines` reads a file and splits it into lines in a single function, so text that is already in memory cannot be split the same way. I am giving the channel an in-memory mode: `openBuffered` records the path and clears the buffer, and `write` and `line` append to the buffer instead of the file. `isOpen` has to report true in this mode, or callers that check it would stop writing. `saveBuffer` later writes the text out through the normal `open`, `write` and `close` path, so failures are still reported. It copies `buffer_` first. `close` ends buffering but keeps the text and the path, which lets `runEngine` call `close` and then `saveBuffer` on `rockMsg`. With no path, saving does nothing and returns true.

I am also pulling the splitting loop out of `readLines` into `splitLines`. That function clears `lines` and handles line endings exactly as `readLines` does, so buffered text parses the same as the file would. Tests should check that buffered writes and lines collect the expected text and that `isOpen` is true while buffering. They should check that `saveBuffer` produces a file with exactly that text. They should also check that `splitLines` and `readLines` give the same result for the same content, including trailing carriage returns.